Several set-up and step functions in this header return a status code, but nothing stops a caller from throwing that status away. Object copies in the sub-model path, for example, drop the result of CopyTheObject entirely, so a failure there goes unnoticed. The default allocation attribute for PoolGet, and the attributes its comment describes, are written as bare hex values that say nothing about their meaning. The header also still includes the process context from its old location. I want dropped statuses flagged by the compiler and allocation attributes spelled by name.

Today the header declares the operation slots (rskDoParmBlock, zrskreg, rskReset, zrskreadsources, zrskreadroc, zrskstm, rskResetPsm), the typed Call* wrappers, the object protocol and zrsksetp as plain int functions. Any caller can ignore their result silently. BuildSubModelSource shows that this happens: it calls CopyTheObject twice for the estimate and covariance objects and does nothing with either return value. PoolGet defaults its attributes to 0x2006, and the comment names 0x2006 and 0x3006 as the zero-filling attributes. Readers have to remember what those numbers mean, and call sites repeat 0x3006 and 0x3004 by hand.

The fix I want is to mark the status-returning functions [[nodiscard]], so the compiler points at every place a result is lost. A lint pass or a review sweep would only catch today's call sites and not tomorrow's. I am deliberately leaving rskTerminate, CallTerminate, rskFreeObject and zrskfrep unmarked. These are teardown or release paths whose result callers probably don't act on, and marking them would only force void casts. The void functions and TranslateROCINFO, which returns a pointer, are outside this entirely. The companion store header gets the same treatment for zrskisRead, zrskmod, LoadComponents and LoadComponentsBY, but not for StoreAdvanceGroup, which backs the reset slot.

For PoolGet I switch the default to host::kAllocZeroed and rewrite the comment in terms of kAllocZeroed and kAllocZeroedRecord. Call sites use kAllocZeroedRecord and kAllocRawRecord in place of 0x3006 and 0x3004. The named constants must carry exactly the old values, or zero-filling silently changes. The same sweep also replaces message catalog numbers with names: 1054 becomes kProcCatalog, 505/72 becomes kGeneralCatalog/kOutOfMemory, and 2 becomes kRuntimeCatalog. Bare return codes get names too, with 1 becoming kStatusNoMemory and 5 becoming kStatusFailed, though the first out-of-memory return in BuildSubModelSource stays 1. Those names only stay honest if their values match what callers already compare against. One example is the check on rc == 10 for skipped statements, which still needs a look if that code gets a name later.

With the attribute in place, every existing caller that discards a result becomes a warning, and possibly an error under warnings-as-errors. Each one needs a real decision. The CopyTheObject calls in BuildSubModelSource should propagate a nonzero status instead of continuing with half-built objects. Other call sites of the Call* wrappers in the host driver probably need the same check. The include also moves from frame/proc_context.h to records/proc_context.h. That assumes the header now lives under records. Other includes of the old path probably need the same update.

A test should check that the build is clean with the new attributes, meaning no discarded statuses remain. It should also check that PoolGet with the default attribute still returns zero-filled memory. Finally, a forced failure in CopyTheObject during sub-model set-up should come back to the caller as a nonzero status rather than being swallowed.